A kept list can hold a puzzle line with any number of pairs. The commands and the window only make puzzles of up to four pairs, and checking a count for a longer puzzle can take a long time. Reading a list should refuse such a line with a clear message that says how many pairs it has and what is allowed. The two "list too long" refusals also read awkwardly and should be reworded.

Right now readPuzzle checks that the placements and the pairs match in number, then copies the field and reverses the pairs into lifting order. Nothing caps how many pairs there are. A five-pair line is accepted, and checking its count can run far longer than the roughly one millisecond it takes for four pairs. I want a refusal right after the placement check, before anything is written into the puzzle, so a refused line leaves the puzzle untouched. The bound is the header's MostListedPairs (4), compared as size_t. The message should be "the puzzle has N pairs; a list's have 1 to 4". Zero pairs is probably refused earlier, so only the upper bound needs checking here. A test with a hand-made five-pair line should expect that text on line 1.

While I'm in readKeptList, the size and line-count errors repeat the line limit in a way that doesn't fit. The byte refusal should say "larger than 16 MB, the most a list may be", using MostListBytes >> 20. The line refusal becomes "more than 100000 lines, the most a list may have". The tests match on substrings that survive this rewording. They build the megabyte texts lazily, so no test pays for them until it runs.